Many parameterized tests build a sample repository the same way. Each picks a fresh PostgreSQL test database or a local .vqr file depending on the parameter, then fills it with the sample description. This two-step logic is copied into test after test, so any change to how samples are made has to be repeated everywhere. I want one shared way to get a ready sample repository for either store.

Today this fixture's Open, like many other test setups, chooses between vqtest::PgTestServer::Instance().NewDatabase() and a dir.File(...) path on the boolean parameter. It then calls vqrepo::CreateRepositoryFile with a vqrepo::SampleDescription. Here the description is {systemsOfASegment, 3, 0}; most other call sites use the default. I plan to move this into a support helper, vqtest::NewSample. It takes the server flag, the file path to use when not on the server, and optionally the description. It creates the repository and returns its locator.

The caller always builds the file path, even when the server branch ignores it. That is cheap and keeps the signature simple. Each converted file can then drop the RepoFile and RepoSample includes. This file still includes PgTestServer.h, probably for other uses, which needs a look. Tests should show both stores still open with the same sample contents.